When a DGO entity is created and its id is already in the UI draw list, `createDGO` logs a critical error and returns `MAX_ENTITIES` as though creation failed. The entity is in fact listed as wanted. Such creations should succeed without a spurious critical log.

Right now `createDGO` treats a false return from `scenes->drawLists.addUI(entity)` as a failure. It logs at `LOG_CRITICAL` and clears `whole`, so the function hands back `MAX_ENTITIES` instead of the entity. `addUI` returns false only when the id is already in the UI list, so the entity still ends up listed and is fine. Reporting that as a broken creation is wrong, and it also throws away a usable entity id.

The fix is to call `addUI` and ignore its result, with a short comment saying why a false return is harmless. I'm not downgrading the log to a warning, because there is nothing to warn about. The change depends on that meaning of false, and I still need to check in `addUI` that it has no other failure path, such as the list being full. The `addPart` results still decide `whole` as before. A test should create a DGO whose id is already in the UI list and expect the real entity back, no critical log, and the id listed only once.